Tessaro3D does not answer a usage request on the command line; today it just opens its window. It should print its usage and exit instead. It should also keep its per-user settings and data under its own name inside an Ormel2 folder rather than under the French window title.

Right now main builds OrmelApplication with only the title "Ormel2 - Habilleur d'objets 3D". The constructor passes that title to setApplicationName, so QSettings and QStandardPaths::AppDataLocation would be named after a long, accented, localized caption. Nothing looks at argv for a help request. I answer that before any QApplication exists, so the usage can be printed and the program can return without opening a window. AnswerUsageRequest returns an optional exit code, and I return it directly when it is set. Tessaro3DUsage supplies the program's description. Pigmenta gets the same treatment.

OrmelApplication now takes a separate program name, "Tessaro3D", and sets the organization to Ormel2. Message box captions must keep the real title, so Dialogs reads OrmelApplication::Title() instead of applicationName(). A test should pin that a help argument exits with the answered code and no window, that applicationName is "Tessaro3D", and that dialog captions still show the title.